The client always connects to its server over plain http. A host.json cannot ask for https, so a server that only accepts encrypted connections cannot be reached. Also, a port such as "8080.5" or "-1" is partly accepted today instead of being refused. host.json should be able to choose https, and a malformed port should fall back to the default.

Today ParseServerAddress reads only "address" and "port" from host.json, and ServerBaseUrl always puts "http://" in front of the address and port. The port reader skips leading blanks and takes digits up to the first other character. So "8080.5" is read as 8080, and a leading sign may behave oddly. I will add a scheme field to ServerAddress that defaults to "http". It becomes "https" only when host.json has a quoted "scheme" value that is exactly "https". Anything else, including "HTTPS" or an unknown word, stays "http". That way no unexpected string ends up in the URL, the same way a bad address or port falls back to a default. ServerBaseUrl will build the URL as scheme + "://" + address + ":" + port.

The port digits now have to end the value. A sign, a fraction or any trailing character refuses the port, and then kDefaultServerPort applies. Tests should cover: no scheme gives http; "https" gives https; other values give http; "8080.5" and a signed port fall back to the default; blanks before the digits still work. Callers that build ServerAddress by hand probably need a look.